On Linux, the OS vault backend's handling of an entry it cannot use is not pinned down. This covers an item kept in a locked keyring, with no one to answer the unlock prompt, and an entry that another client has given two items. Such an entry must never be taken for "no such entry". Reading, removing and writing it should fail. Nothing should be deleted and no second item should be written beside it. A truly absent entry should still read as absent, even while the collection is locked. Once the keyring is unlocked, the stored secret should read back intact.

The backend contract allows three outcomes: done, "no such entry" (read and remove only) and failure. Its comment does not yet say what "no such entry" means. The dangerous reading is "I found nothing I could use." Under that reading, a Secret Service item in a locked collection, or an ambiguous pair of items for one entry, could be reported as absent. A caller would then conclude there is nothing to delete, or would write a fresh item beside the existing one and leave a duplicate. I am tightening the contract comment so that "no such entry" means the vault holds nothing under the name, and anything it holds but cannot give or delete is a failure. The backend's lookup probably needs adjusting to match; that still needs a careful look against how it searches and unlocks items.

The existing SecretServiceVaultTest suite runs against a throwaway keyring but writes only through the backend. It cannot build a locked collection or plant a second item as another client would. So I want a small test-support helper. It should make a collection, store an item under an entry id and target name, lock and unlock the collection, and count the items carrying an entry id. Counting is what lets a test prove that nothing was deleted and nothing was added.

Both new scenarios share an assertion, so I will write one helper, expect_every_operation_fails. It runs read, remove and write on the entry. After each call it checks that the status is VaultStatus::failed and that the item count is unchanged, tagging each failure with the operation's name. A small table of std::function entries keeps that compact. The order of the calls does not matter, because the count is checked after each one, so a wrongful remove or a wrongful add shows at once.

For the locked case I store "stored", lock the collection, and expect every operation to fail with one item left. There is an important edge: a different entry id with no item must still give not_found for both read and remove while locked. Otherwise the fix would overshoot and turn every lookup into a failure. After unlocking, a read must succeed and give back "stored". For the duplicate case I store "first" and "second" under the same entry and expect failure with two items left. Alongside this, the credential-store tests should check that a locked credential surfaces as "OS credential store read failed; no credential fallback" for exists, load, delete and create. The forget flow should treat an unreadable entry as a failed deletion, not as an entry already gone.